On the sales statistics chart, the value labels over the bars overlap each other, or run past the plot area, when there are many categories, several bar sets, or a narrow window. Show the labels only when they fit side by side and vertically, and hide them otherwise, so the chart stays readable.

The header already gives the chart axis helpers planLabels and thinnedLabels, which decide how the category labels are spaced or thinned. The value labels over the bars get no such check, so the bar series always draws them and they collide. I want a pure helper next to those two that answers whether labels fit horizontally. Its inputs are the number of categories, the number of bar sets, the series' bar width fraction, the axis width in pixels and the widest label's text width. With one set, the room is the whole category. With several sets, it is the category share times barWidth, divided by the number of sets. A zero or negative count of categories or bar sets, or axis width, returns false.

The sheet then measures the labels in each set's font, adding one average character of air. It checks the vertical headroom against the value range and toggles setLabelsVisible. It does this on plotAreaChanged and after each rebuild. Tests should cover one set against three, wide against narrow axes, many categories, and the empty case.